The window tests repeat the same accessibility checks nearly line for line: query the interface, compare role, name and description, and collect the label relations. When a check fails, the report names only one mismatching field. Each form's tests should state the expected accessible facts once, in one shared form, so failures show the whole picture.

In TestMainForm::accessibleNamesAndRoles I query the accessible interface for the found control and verify it is non-null. I then compare the role, Name text and Description text one by one, check focusability, and build a list of label objectNames from relations(QAccessible::Label) to compare against labelledBy. The help form test carries the same block without the focusability check, and the about box test carries it without the label relations too. I want one shared helper in the test support code, used through the same windowchecks include that the other test files pull in. It gathers role, name, description and labels into a single comparable value, so one QCOMPARE covers everything and a failure prints all the facts together.

Focusability stays a separate check after the shared comparison, because the other forms don't check it. So I still query the interface for that. I lose the explicit non-null check there, so the shared helper probably needs to handle a missing interface itself. Whether it does still needs a look. The existing data rows should keep passing unchanged, including rows with an empty labelledBy that expect an empty label list.